When two schools are close together and the Earth inset is drawn, the two elevation-angle labels to the right of the places are drawn on top of each other and cannot be read. They should be stacked, one under the other, so both stay legible.

The test for nearby schools already checks that the inset shows its yellow and green areas and hides nothing. It does not check where the elevation texts end up. When the two latitudes are close, each label is placed by its own angle, so the two land at almost the same height and overlap. I am changing the label layout so the second elevation is pushed down by at least a line height whenever it would collide with the first. That is simpler and more stable than shrinking the font or moving one label to the other side.

To pin this down, I render the scene once with ShowAngles off to get a bare image. I take the strip to the right of the circle edge at the higher latitude, plus a small margin, and compare it with the image that has angles on. The height of the differing region must be at least two lines of TDrawObj::TextFont. I turn ShowAngles back on afterwards so later rows are not affected. differenceBounds probably needs adding or checking as a helper.